The rule that only a VRA entry can be marked pruned (a DAT's directory flags mean other things) is written out by hand in several places: the conversion writer, the diff side and the notes writer. I want one shared definition that all of them use, so they cannot drift apart, with no change in behaviour.

In `write_conversion`, the `pruned` lambda treats an item as pruned when its flags carry `kVraFlagPruned` and either the input is not an `Archive` or the archive's `vra()` is non-null. `Side::pruned` and `Run::write_notes` repeat the VRA-plus-flag check inline. Two of the copies have their own comment, each worded slightly differently, which makes it easy for one to change without the others. I'll put a single free function next to `ArchiveEntry` and `EntryList`, document the DAT caveat there once, and call it from all three places.

The conversion writer has an extra case the helper shouldn't absorb: a loose file has no `Archive`, and its flags carry the pruned mark taken from the note. So the lambda checks `std::get_if`. When there is an archive it defers to the helper. Otherwise it tests the flag directly. Its comment should describe that loose-file case rather than the DAT rule. Behaviour should stay exactly the same. A test should pin down three cases: a DAT entry with the flag bit set is not pruned, a VRA entry with it set is pruned, and a loose file with it set is pruned.